With several lists open at once, only a fixed number of them get a reader connection; the rest fall back to reading on the main connection. Every reader also holds a full-size page cache, even when idle. Each concurrent list should get its own reader, and the memory held by idle readers should stay small.

At present `leaseReader` reuses an idle reader or opens a new one, but it returns nullptr once `MaxReaders` readers exist. Lists beyond that count then read on the main connection. `returnReader` only puts the reader back on the idle list, so every reader ever opened stays open. Each reader also sets its cache_size from `CacheKiB`, the same cache as the main connection, although a reader only walks one list forward. I plan to drop the cap, give readers a much smaller cache, and release a reader's memory when it comes back. Once `KeptIdleReaders` readers are already idle, any further returned reader is erased outright.

Erasing a reader during `close()` would invalidate the loop that closes the readers, so `returnReader` must ignore returns while closing. I will guard that with a flag. The test should lease three distinct readers, check that one given back is lent again, and check that `readerCount` falls to `KeptIdleReaders` after all are returned.